Two bad-input tests promise more than they check. The refusal cases for the counting rescue entry point say the caller's statistics are left alone, but the test only checks that the two counters still add up to their starting total, so a refused call could move work from one counter to the other and still pass. The test that says a null reference of length zero equals an empty one compares the index path only at k = 1, while the direct matching and assignment paths are compared at k = 0, 1 and 2. Both tests should check exactly what their comments claim.

Today `bad_input_rows` has two nearly identical loops over the same `spoils` table. One calls `vorn_rescue_read` and the other calls `vorn_rescue_read_stats`, and each expects -1. The second loop seeds a `vorn_stats` with {77, 77} and then checks only `st.candidates + st.verifications == 154u`. That check cannot tell "untouched" from "rearranged". A refused call that wrote 100 and 54, or 154 and 0, would pass. The rule I want to pin down is that a rejected call writes nothing, and for the stats form that means both fields stay exactly as the caller left them.

I'll fold the two loops into one that runs over `counted` in {false, true} and picks the entry point inside the lambda. The nullable arguments (params, hits, n, result) get worked out once from the spoil flags, so both calls see the same spoiled inputs and cannot drift apart. The row names keep their "rescue_read: " and "rescue_read_stats: " prefixes, so failures still read the same. The check becomes a whole-struct comparison against `vorn_stats{77, 77}`. In the plain form that comparison is trivially true, because `st` is never passed, but it costs nothing and keeps the body uniform. That needs an equality operator for `vorn_stats` that gtest can use, and I still have to confirm the test helpers provide one or add it. The lambda captures by copy, which now includes `counted` along with `what` and `spoil`, exactly as the existing loops already capture the structured bindings.

The other rescue test file is moving the same way: `run` gains a `counted` flag and `run_counted` goes away. So a single parameterised call is the pattern here, rather than keeping twin helpers.

In `NullReferenceOfLengthZeroIsTheEmptyReference`, the match and assign comparisons loop over k in {0, 1, 2}. The two indexes, though, are built after the loop and queried only with k = 1. If the index path mishandled a null zero-length reference at k = 0 (exact matching) or at k = 2, nothing would catch it. I'll build both indexes once, before the loop, from a two-row `refs` table: one row holds the null pointer and the other holds the real `empty` buffer. Inside the loop I'll run `vorn_match_many`, `vorn_assign_many` and `vorn_index_assign` for both rows at each k. Then, per query, the test checks that the matches are equal, that the match status is not `VORN_STATUS_INVALID`, that the assignments are byte-identical via `memcmp` as before, and that the index results are equal. Indexing by `[i]` removes the a/b and x/y naming and makes the symmetry obvious. The indexes are freed once at the end.

On edge cases, the queries already cover a one-byte query, a zero-length query through `empty`, and a four-byte query equal to the first reference. Keeping those unchanged means the empty query meets the empty reference at every k, which is exactly where a null pointer would most likely be dereferenced or treated differently. If an `ASSERT_NE` on the second index fails, the first index leaks. That is acceptable in a failing test.

The result is a refusal test that fails if the counting form touches either counter individually, and an equivalence test that covers the indexed path at the same three distances as the direct paths. The row count in the bad-input table stays the same, so nothing else that enumerates those rows should need changes.